The monitor watcher only notices a display change when its next periodic poll comes round. A monitor that is unplugged or plugged in sits unnoticed until that poll is due, even though the system broadcasts a display-change message at the moment it happens. The watcher should react to that broadcast straight away and start handling the change without waiting for the poll timer. Once woken, settling should keep its usual pace. This matters because any restore or release work is needlessly delayed after every plug or unplug.

Today watch_monitors runs in a loop that sleeps on the poll interval and compares topology when it wakes. A display broadcast has no path into that sleep, so the first reaction to an unplug comes at the next poll. The fix is to make the watcher's wait end early when a display-change broadcast arrives. It should still be a real wait on the stop_token so that shutdown keeps working. I would rather not shorten the poll interval: that costs work on every tick and still leaves latency. Hooking the broadcast into the existing wait handles both. Once monitor_change_in_progress is set, the settling loop should not be touched. It keeps reading topology at its own spacing, so a burst of broadcasts while settling should not speed it up or restart it. That part of the wiring still needs a look.

In the simulated platform, the broadcast probably has to come from the desk mutation itself. unplug_monitor, used through test::with_desk, should post the message that wakes any sleeper waiting on it. The simulated sleep primitive therefore needs a way to be woken other than advancing the clock. Broadcasts sent while nobody is sleeping should not be lost either. Perhaps a pending flag.

The test pins this down with the clock frozen. It advances 200 ms, so the watcher is mid-poll with its sleep not yet due, then unplugs kRight. It asserts that monitor_change_in_progress turns true while elapsed time is still exactly 200, which only the broadcast can explain. Then four 800 ms advances must lead to release_all_physical_monitors being seen at 200 + 3200. The run must end with exactly one "monitors-changed" event and a single "monitorDisconnected" trigger, so the wake causes no duplicate handling.